Today the "operarios no accesibles" setting only limits which employees a user can open one at a time. A barred employee is still changed by the personnel master's bulk assignment, and his data still appears in the programmable listing and in the printed personnel sheets. Those outputs should skip employees the user may not see, and say at the end how many were left out. Separately, list items such as "5-7-9" or "-5" do not bar what they seem to name, yet they pass without the usual warning.

OperarioAccesible splits the user's list into items and turns each into a range. An item with two non-zero ends becomes a range with no further check, so "5-7-9" quietly bars 5 to 7 only. An item that parses as an integer becomes a one-code range, so "-5" is accepted although no employee has that code. Only items that are neither code nor range go into incorrectos and trigger the once-per-list warning, whose text says they restrict access to no employee. For the ranged case that is now wrong. I mark an item with more than one '-' as incorrect but keep its range, since it still bars those codes. I mark a negative code as incorrect too. The message changes to say these items do not restrict the employees they appear to name.

The outputs need a quiet check for the current user. I add OperarioAccesibleActual, which lets everyone through when MDNominas is null, meaning there is no payroll module, and otherwise calls OperarioAccesible with an empty option so no refusal is shown. I also add AvisoOperariosNoAccesibles to format the shared count message. The bulk assignment skips and counts barred rows. The programmable listing gets a CodigoOperario NOT IN restriction. The sheet printer deletes barred rows from its temporary table. Each of these shows the count when it is above zero.

A test should seed three employees and then check three lists: no list, "2", and "1-2-3". The last must bar 1 and 2, which is two excluded. For each case it checks the assigned values, the listed rows and the exact count message.